Unnamed pictures are handled badly. A picture made by "paste as new" keeps the old file's name in the caption. Save on a new or pasted picture writes it under a placeholder name in whatever folder the program runs from. Save As opens with no sensible folder or name. The unsaved-changes question does not say which picture it means, and it can ask even when the last command changed no pixel. Large pictures also open at 1:1 and spill out of the window. Saving should always land where the user chose, and the prompts should be accurate.

Today `SaveItemClick` only checks that a document is loaded, asks for confirmation and then saves to `editor_.CurrentFileName`. For a picture that was never read from or written to a file, that name is the placeholder `TempPictureName`, so the file ends up under a meaningless name in the working directory. Paste-as-new makes this worse. The mover code sets `CurrentFileName` itself and calls `DocumentResized`, but it never clears `documentWritten_` and never touches `captionName_`. The window therefore goes on showing the previous file's name, and the form still treats the picture as having a file of its own. The fix is to let the form own this transition. I'll give `IToolHost` a `PastedAsNew` that the mover calls instead. It sets the placeholder name, clears `documentWritten_`, refreshes the caption and then does the usual `DocumentResized` work. With that in place, Save can simply send an unwritten picture to `SaveAs` rather than writing it.

`SaveAs` also needs a proper starting point. For a picture with a file, the dialog should open in that file's folder with its name filled in. For one without a file, it should open in the folder last used, with an empty name. Today that folder is only pushed into whichever dialog was just used: the Open dialog after opening, the Save dialog after saving. So I'll keep it in one member, `lastFolder_`, and update it from both `OpenFile` and `SaveAs`. That way a save after an open lands next to the opened file. Clearing the name matters too: otherwise the dialog could offer a name left over from an earlier file.

In `SettleUnsavedChanges` the modified flag can be wrong at the moment of asking. The last command's history step probably stays open until something ends it. Until then the document reports itself as modified even if that command changed nothing, for example an Adjust Apply with the red track at 0. Ending the step before reading `Modified()` should let the history see that no pixel changed, so no question is asked. While I'm there, the question should name the file, or say plainly that the picture has no file yet, because choosing Save on an unwritten picture leads into a file dialog.

For zoom, `AfterDocumentReplaced` and the size-changing branch of `StepHistory` both force 100%. A picture bigger than the view then opens cropped. I'll factor a `FittingZoom(maxZoom)` out of `FitInWindowClick` and use `FittingZoom(100)` in both places. That keeps small pictures at 1:1 and shrinks large ones until they fit whole. The old fit measured `Geometry().ClientWidth/Height`, which probably shrinks when scroll bars are showing. Right after a new picture is set, the scroll bars may still reflect the old one. Measuring `maximumViewportSize()` times the device ratio instead gives the whole area as it is without scroll bars, in the same device pixels the zoom counts.

Edge cases: when `lastFolder_` is empty, such as a first save before anything has been opened or saved, the dialog keeps whatever folder it had. Fit-in-window still allows zoom up to `kMaxZoomPercent`, while new pictures are capped at 100. A failed write in `SaveAs` must still leave the picture unnamed, and the existing code already handles that.

The tests should pin down the modified flag through Undo and Redo back to the picture as it was opened, including the Ctrl+Z key. They should check that an Apply which changes no pixel leaves nothing to undo and causes no question before the next Open. For that I'll watch for a `TWngForm` becoming the active modal widget while `OpenFile` runs. Ideally they should also cover Save on a pasted picture going through the Save As dialog with an empty name, and the caption after a paste.